Every view in a report template currently carries six text members of its own: the four script-handler names (OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick), the tag text and the link URL. Each one costs a word even when it is empty, which is nearly always the case. A template can hold thousands of views, so this adds up. The view should cost nothing for these texts until one is actually given. The texts must still expand over a print and return afterwards, diff against a reference view, and survive a copy through the template form as they do today.

Right now TfrxView holds OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, TagStr and URL as separate platform::classlib::RareString members. The comment beside them already admits that they are mostly empty and still take a word each. The members are ordered smallest first so a view carries no padding, but six words per view remain. That is wasted space across a large template.

My plan is to move all six into a single private Texts struct behind a std::unique_ptr. The struct is made only on the first set. A const texts() accessor returns a shared empty set while the pointer is null, and setText takes a pointer-to-member, so every setter is one line. That brings the view down from six words to one. One option the code already offers is to keep the per-member RareString fields, but that does not reduce the per-field word, which is the whole issue. A shared empty Texts object read through a const reference keeps the getters cheap. The getters return const QString&, so callers hold no copies. With this, Views.h no longer needs RareString.h. The memo header still uses it for ExpressionDelimiters, which becomes a BasicRareString keyed on DefaultExpressionDelimiters, so that header has to include RareString.h itself. That change to the memo belongs in the same effort.

Because the fields become accessors, every direct read or assignment must change to TagStr()/SetTagStr() and so on. That covers the view code that expands tags over PrePrint/FetchData/PostPrint, the reflection or published-property registration for DifferenceText and template load/save, the script-event dispatch, and the tests. How the property system binds these names still needs a look. It probably binds to fields today and will need getter/setter bindings for TagStr, URL and the four handlers. There is one edge case: setting an empty string on a view that has no Texts yet could skip allocating. That is an optimisation, not something I need for correctness.

The existing tests only need the new spelling, and they should keep their expectations. TagAndLinkExpandOverAPrintAndComeBack should still see "id=[1+1]" become "id=2", see the URL expand to "http://x/6/a]b?open [" with the quoted bracket and the unterminated bracket intact, and see both restored after PostPrint. DifferenceTextWritesWhatDiffers should still emit TagStr="a&#60;&#34;b&#34;&#62;". ViewsGoThroughTheTemplateForm should still round-trip "<[1]>". Together these cover the setter, the expansion path and the property path through the new storage.